Three places each build their own plain message box by hand: the configured-parameters list when nothing is configured, the copy note, and the boot-configuration story. That repeats the same setup and error handling three times. They should share one way to show such a box, with behaviour unchanged, and the empty-list message should be covered by a test.

Right now the configured list has a local `say` helper. It fills a `boxkit_conf` with `list_title`, enables Esc, calls `boxkit_msgbox` and calls `die_boxkit` when that returns `BOXKIT_ERROR`. The copy-setting and config-story files each have a `show_box` with the same body, except that they also set `markup = true`. So the only real difference between the three is the title and the markup flag. I'll add one shared `show_message(title, text, markup)` in a new `app/message_box.h` and replace all three copies with calls to it. The empty-list text gets `markup` false, so its behaviour stays as it is, and the other two pass true. The config-story file no longer needs `platform/boxkit.h` directly.

I need to check that the shared helper keeps Esc enabled and still dies on `BOXKIT_ERROR`. A test should create a fixture where no sysctl.d file exists and the command line is only "quiet". It should check that the "names no parameter" box appears and closes on Enter. It should also check that a missing `proc/cmdline` produces a "bad file" row instead of the empty box.